Reading a medium is slow on large trees: each folder is listed, sorted and stored one after another on a single thread, so waiting on the filesystem never overlaps the sorting and storing work. The aim is a faster scan that produces exactly the same records, counts, version string and capacity-cut message as today, including when the capacity limit cuts the medium.

Today the scanner walks the tree on one thread. For each folder it lists the entries, converts times, sorts them by name and stores them before it moves on, so time spent waiting on directory I/O is added to time spent sorting. I am splitting the per-folder work into a static listing-and-sort step that touches nothing of the scanner but its arguments, so it can run on a second thread ahead of the storing thread. The storing step keeps the walk order and the capacity check. Root device and dev checking become arguments rather than scanner fields, and the time cache moves into the scanner so each thread can have its own. The listing thread stays behind an option that defaults to on, because keeping the single-thread path makes any divergence between the two easy to catch in tests.

The tests should show that the option changes nothing visible. The capacity test loops over both settings and clears the shown messages on each pass. Each time it expects 5 records, a's children starting at 3, nothing stored for b, version "4(2+2)" and exactly one warning naming the 5-record cap. The capacity cut is the risky edge, because the listing thread may already have listed folders that will never be stored. The same-tree test reads again with the thread on, then again with it off, and the record block must match each time.